Reading a large key list from XML spends much of its time re-reading the attributes of each item's own List tag. A program writes almost every one of these tags identically (same SizeOfView, Delay and so on), yet every one is looked up and converted to numbers again. Loading should get faster on such files. The results must not change: any list whose tag differs, even by one digit, by extra spacing, by a character reference, or by sitting at another nesting depth, must still get exactly the values its own text gives.

Today `readList` finds the next List element and calls `doc.GetRawAttributesAt` with `kListNames`, then runs `number()` on each of the seven views to fill SizeOfView, ViewStartAt, CursorPos, Cycles, IsAutoInterval, Delay and PlayMode. It then recurses into each item's List with the same work. A list with many items does this lookup and conversion once per item. The results are nearly always the same numbers, read from the same tag text.

The document already records where each element's start tag sits: `records[currentPos].start` and `startTagLength` index into `documentText`. If the seven values depend only on the start tag's text, then two tags with identical text give identical values. So I can key a memo on the raw text. I keep the last tag read (a pointer into `documentText` plus its length) and its seven parsed numbers. When the next List tag has the same length and `memcmp` finds the same characters, I reuse the numbers. Otherwise I read as before and update the memo. One entry is enough because nearly every tag is the same. A hash map of all distinct tags would cost more than it saves here. Comparing raw text rather than decoded values keeps this correct however attributes are decoded. A tag that writes `&#51;0` differs textually from one that writes `30`, so it is simply read again. A tag with a double space has a different length and is read again too.

The memo has to live for one `ReadXml` call and be shared down the recursion. So `CKeyList::ReadXml(doc, budget)` creates it and `readList` takes it by reference and passes it to the nested call. Nested lists at other depths still compare by text, so sharing one memo across depths is harmless. The stored pointer is only valid while `documentText` is unchanged. Scoping the memo to one read keeps it from outliving that. I also guard against records that do not point into the text: `start` must be non-negative, `startTagLength` positive, and the range must fit in `documentText.size()`. When that fails, length is 0, which always forces a fresh read. It also stores length 0, which can never match later. `<cstring>` is needed for `memcmp`.

This depends on `startTagLength` being exactly the tag's extent as `NextNode` would read it. The parser appears to be getting its own memo for long repeated tags. So a parser test should check that each record's start tag length and emptiness match what `NextNode` reads alone. It should cover repeated quoted tags with `>` inside values, unquoted values, a space before `/>`, open tags, a tag differing near its end, and a text that ends mid-tag.

On the key-list side, a test should read a list whose items' tags are identical, one digit apart at the same length, spaced differently, or written with a character reference. It should include a nested list in between. Each item must report its own SizeOfView and Delay, so a stale memo would show up as a wrong value.